When the host is started with a contextual ribbon page shown (for example `--ribbon-context-page ID_RIBBON_TIME_VIEW`), that page should count as one of the ribbon's pages. It should be selectable by index with `--ribbon-page`, and its controls should be clickable with `--ribbon-click`. An index past it should be refused with the usual invalid-value message and exit code. This lets scripted runs and tests reach contextual tabs like Time View.

The host already takes `--ribbon-page` and `--ribbon-click` and checks the page index against a range, exiting with code 2 and a message of the form "Invalid value for --ribbon-page: '…' (a page index from 0 to N)." when the index is out of range. The need is that a contextual page named with `--ribbon-context-page` also counts in that range. With the Time View context shown, index 7 should select it, 8 should be past the end, and the error should say "from 0 to 7". Its controls, such as ID_RIBBON_TIME_VIEW_TOPICS_ON_DUE, should also be found by `--ribbon-click` and dispatch `timeViewByDueDate`. I still need to look at how the argument parsing orders these steps. The page-index check probably has to run after the contextual page is made visible, or it has to count the requested context up front, rather than validating against the fixed set of main pages. Otherwise 7 is rejected before the context exists.

The test runs the host twice with `--quit-after 0` in a temporary environment. The first run uses context plus page 7 plus the click. It should exit 0, print "| Time View" in the page listing, and print "command: timeViewByDueDate:". The second run uses context plus page 8. It should exit 2 with the exact range message on stderr. Together these pin down both the upper bound and that the contextual controls are reachable.